Published gallery levels always store their depth figures as null, even when the level was measured. They also use different names from those `check --json` gives: `lockOutTurns` instead of `lockOutTraps`. The gallery should carry check's depth figures under check's names and with its values, with null only where check leaves a figure out.

Today `levelFigures` hard-codes the depth as a JSON object with `lookahead`, `randomEscapes`, `lockOuts` and `lockOutTurns`, all null. It does this whatever `check.depth` holds. Meanwhile the analysis side's `addDepth` writes `lookahead`, `randomEscapes`, `lockOuts` and `lockOutTraps` for check and solve. The two sides have drifted apart in both name and value. Rather than copy the formula into the server, I'll expose one function from the level JSON header that takes an optional `Depth` and returns those four figures. When the optional is empty, it returns the same names, all null, so an unmeasured level keeps a stable shape. `addDepth` then merges that result and adds `lockOutTurns` only when asked for turns, and the server calls the same function.

The test should publish both a pack level and one over the measured size, which has no traps and no depth. For each, it should compare `traps`, `lookahead`, `randomEscapes`, `lockOuts` and `lockOutTraps` against check's output, taking null where check omits a key. Databases written by the first schema version hold the old null shape with `lockOutTurns`, so migrating them must keep every row. That needs a look.